Fast play tells that a channel has fallen behind only by how long decoding a picture takes. A channel that decodes quickly but still shows its pictures well behind the playback clock keeps trying to decode every picture. The wanted outcome is that it gives up delta frames once it is shown too late. For that, the clock has to report how late a channel's latest picture actually was.

Today `CMasterClock::Synchronise` works out `diff` for a channel. Once the start countdown is over and the picture is behind, it turns `-diff`, scaled by `presented`, into a lag and raises `m_maxLag[ch]` if that is larger. That peak only grows until a reset, so it cannot say whether the picture just shown was late. I'll add a per-channel `m_lastLag`, an atomic array of the same kind as `m_maxLag`, cleared in `Reset()`. `Synchronise` sets it to 0 once it has updated the pacer, before the early return for the all-ones clock `c == -1`. That way a call that measures nothing never leaves a stale value behind. It then takes the computed lag in the same branch that updates the maximum.

Callers then read `LastLagMs` right after each synchronise while fast play decodes whole GOPs. They pass it to the governor, which falls back once the lag goes over half a GOP and ignores it while the clock settles. Tests should pin down three things: 0 when the picture is on time or the countdown is still running, the lag after a late picture, and 0 again after a reset.